Two things go wrong in the preview loader. In a process with many files open, the loader's pipe and image descriptors can be numbered past what its readiness check can watch. When that happens a picture is never read, and a stop request on such a descriptor is never heard. Separately, when the user moves to a new item, the aborted job's result can still arrive and overwrite the new item's size, dimensions or picture. The preview should load and stop correctly whatever the descriptor numbers are, and results from superseded jobs should be dropped, not shown.

Today the loader waits on descriptors with select. QuitRequested bails out with false for any fd at or above FD_SETSIZE, so a quit written into a high-numbered pipe is never seen. ImageLoaderThread is worse: its read loop only runs when both the file and the quit descriptor are below FD_SETSIZE. If either is numbered higher, nothing is read, and the picture probably never arrives. Those guards exist because FD_SET on a number past the set's size is out of bounds. So the limit is really a property of select, not of the task.

The remedy the code points to is to stop using select. Raising FD_SETSIZE is not portable, and duplicating descriptors down to low numbers fails when the low range is full. epoll would be heavier than a zero-timeout probe on one fd and an indefinite wait on two. poll takes an array of pollfd with no numeric ceiling, so I switch both places to it and drop the FD_SETSIZE guards. I keep the `fd < 0` guard. QuitRequested keeps its shape: poll with timeout 0, and only read a byte when POLLIN is reported. In the thread loop I poll both ends with an infinite timeout and keep the EINTR retry. The file slot must also count POLLHUP and POLLERR as a reason to read. That way read reports the end or the error and the loop terminates rather than spinning or waiting forever. The quit slot still acts on POLLIN and a 'q' byte, as before.

The second problem is in SetImage and SetSize. They apply any present result to the fields and only afterwards call JobEnded, which alone checks that the result belongs to the current job. A job aborted by a new request can finish before reading the quit. Its result then lands on the next item's fields. I pull the "is this the live job" test into an IsCurrent helper: nonzero job, equal to iJob, and the write end still open. I use it to gate the field updates in SetImage and SetSize. JobEnded reuses the same helper plus the sourcePipe comparison, so the three cannot drift apart. The header needs the declaration. Its top comment currently says an aborted job's result "may still arrive and shows", so it has to say the result is dropped.

Edge cases: job 0 should never count as current. After JobEnded closes iCommPipe[1] and zeroes it, a late duplicate for the same job id must also be ignored, which the `iCommPipe[1] != 0` part covers.

Tests should pin both behaviours. For the first, start two folder-size jobs and feed a result for job 1 directly through SetSize and SetImage. Then check the size text, the dimension text and the image view are untouched, and that the second job still reports its own size. For the second, when RLIMIT_NOFILE allows, fill descriptors up to FD_SETSIZE. Then make a pipe above the limit, write 'q' and expect QuitRequested to return true. Then load a small PNG and expect the dimensions, the image and all jobs ended.